In the model test fixture, the helpers that draw a model and count mesh elements are written awkwardly. The brace and comment on `draw` sit on separate lines, and `meshCounts` uses for-loops with empty bodies. Make them easier to read without changing what the tests check.

Right now `draw` puts its opening brace on its own line, under a signature that carries a trailing comment. That differs from the other helpers in the fixture, such as `meshCounts`, which keep the brace on the signature line. `meshCounts` counts vertices, triangles, normals and texture coordinates. For each, it runs a for-loop with an empty init, calls `mesh->getVertex(n[0])` or the matching accessor as the condition, increments in the step, and has an empty `{}` body. Each of those bodies takes two lines, which looks like a mistake or unfinished code.

I'll write each count as a while-loop that increments the counter while the accessor returns something truthy. The behaviour is the same: each counter stops at the first index where the accessor gives back null. A while-loop states that intent directly. I'll also move `draw`'s brace up beside its signature and keep the comment at the end of that line. No new test is needed. The existing tests that compare `meshCounts` results should still pass unchanged.